The test-pattern source can only produce clean, evenly paced frames, so downstream players and pipelines can't be checked against realistic delivery faults. Each preset should be able to inject faults at configured intervals: lost, repeated or reordered frames, jitter, stalls, and missing or frozen time stamps. An optional "fault_log" setting in MAIN should name a file beside the module that records every injected fault, starting fresh with each stream, so test runs can be matched against what was injected.

Today OnThreadCreate sets up one side file, the latency log. It closes m_latencyLog, takes the name from settings.m_latencyLog, and opens it beside the module only when the name is non-empty and the joined path fits within kMaxPathChars. OnThreadDestroy closes only that log. A fault log needs exactly the same close, resolve and open sequence. I don't want to copy that block, so I'll pull it into a small helper in the anonymous namespace, OpenBesideModule, and call it for both logs. The fault log is another LatencyLog, since it is the same kind of append sink. An empty name, or a path that is too long, simply leaves the log closed, as it does now.

Each stream also has to begin from a clean fault state. So at stream creation I rebuild m_faults from preset.faults, which fixes the schedule to the preset the stream started with. I also reset m_plan to an empty FramePlan, so that LastPlan() reports no faults left over from an earlier stream until FillBuffer runs. The fault log is reopened there as well. OnThreadDestroy must close m_faultLog together with the latency log. Its header comment still mentions only the latency log and probably needs a look.

Tests should check these cases:
- With fault_log empty, no file is created.
- With a name, the log is created beside the module and truncated on each new stream.
- With an over-long path, the log stays closed.
- A second stream restarts the fault schedule and starts with an empty LastPlan().
- After OnThreadDestroy, both logs are closed.